Screens built on the shared base form cannot just declare that they open and play a narration track at load, or that their centre stage turns black. The intro screen needs three overrides for this. Screens should state it in their behaviour description, with the same load order kept.

Right now TelaPadrao::Form_Load calls two empty virtual hooks, AbreNarracaoDaTela before CarregaBotoes and IniciaNarracaoDaTela after PreparaTela. frmIntroForm overrides them to open "trilha09" and play it "normal". It also overrides PreparaTela only to set Picture_Center's back colour to 0. Each of these is a fixed fact about the screen, so it belongs in the Comportamento description next to fundo and intervaloInicio. I add a narracao string and a palcoPreto flag, and the base load reads them. I'm not adding more hooks, because they would just repeat the same boilerplate on every narrated screen.

The order has to stay the same. The narration opens right after CarregaFundo, before Caption and CarregaBotoes. The stage is blackened after PreparaTela, where the intro's override used to run. Playback starts after that, before Timer_load is enabled. An empty narracao skips both the open and the play. Once this is done I remove both hooks from the base and the three intro overrides. Any other subclass that overrides those hooks still needs checking. A test should cover the intro loading with trilha09 playing and a black stage, and a screen with no narration loading without calling AbreNarracao.